When the credentials window fails to get a token, it shows only a generic "Authentication failed" message. The user cannot tell whether the server refused the key and secret, could not be reached, or presented a certificate that could not be verified. Each case needs a different fix, so the message should name the reason.

The fake HTTP client used by the tests has an Answer whose only transport-failure field is a reached flag. Its request reports the fixed text "scripted failure" as the error for every transport failure. That makes it impossible to script the one case I care about most: a server whose TLS certificate is rejected. The production request interface is gaining a CertificateRejected query, so the fake has to answer it too. I am giving Answer a certificate_rejected flag and an error string, defaulting to "scripted failure" so that existing expectations keep holding. I am also adding an UntrustedCertificate helper that builds an unreached answer carrying a self-signed-certificate message.

The fake request will return answer_.error and answer_.certificate_rejected, not constants. The tests should then pin down three things. The credentials window's status text must differ for a refusal, for an unreachable server and for an untrusted certificate, and each text should embed the transport's reason. The API's LastResponseCode must name a failure that got no answer, rather than the status left over from an earlier request.